The prices file cannot say what money its amounts are in. An estate in yuan and one in euros look the same in the run parameters and the reports, so a reader cannot tell which currency the prices and the NPV are in. The prices file should accept an optional currency, such as CNY, given once for all species. It should be kept with the prices and recorded among the run parameters. Nothing is converted.

Today `Prices` holds only numbers: the general value of each `PriceItem` and the per-species overrides. `financeRunParameters` reports only those numbers and the discount rate. The reader accepts no other rows, so a row naming a currency is refused as an unknown item, and the refusal lists the valid items. I want the currency to be a row of the same item file, not a new column or a separate setting. It is only a label, so it gets no `PriceItem` slot and no per-species array. It is a plain `std::string currency` on `Prices`, and an empty string means the file states none. The reader has to check for it before `itemOfName`, because its value is text and must not be parsed as a number.

The edge cases are a currency row with a species, which is refused like other all-species items, an empty value, and the currency given twice, which is refused with the line of the first. The unknown-item message must add currency to the list of valid items. The header comment of the reader should say the value is text. `financeRunParameters` appends "prices.currency" only when one is given. Tests should pin down that the value " CNY " is read as "CNY", that the last run parameter is the currency, and the empty-value and species refusals with their lines.